The help-text lookup and display still live with the application commands, though they belong with the other help-file code. Hand-edited help files whose picture lines end in blanks fail to find the picture. All dialog help buttons must keep working after reorganising this.

Today this dimension form includes core/app/commands_help.h. Its footer wires the help button to rg4::ShowDialogHelp(1000, 1). The picture button calls rg4::ShowDialogHelp(helpPicture, 2) and then BringToFront(this), so the form comes back above the picture. I am moving the help-text code into a help module under core/help/help_text.h, next to the help-file path handling. There the file location comes from one helper and no longer from the configuration directly. The entry points get help-oriented names: ShowHelpText and GetHelpText. In this file that means swapping the include and both calls, with the same numbers and modes and the same BringToFront afterwards.

I prefer renaming at every caller to keeping a forwarding header in the app folder. A forwarding header would leave the help code tied to the app commands. The error form, the generic help buttons, both rg4abm forms, the preview and the dbf browser need the same edit, and I should grep for any remaining ShowDialogHelp callers. Inside the moved code, PictureName now trims trailing blanks and tabs. The missing-file message keeps the path as it is, without the OEM conversion. A test should check three things: help 1000 text still appears, the picture for helpPicture is looked up, and a picture line with trailing spaces resolves to the trimmed name.